The tab tests are long and repetitive. They keep a private fixture with their own helpers, spread one behaviour over several small tests, and repeat URL literals everywhere. Some checks also duplicate what the command tests cover, such as private tabs being left out of the closed-tab list. Neighbouring suites for windows, sleeping and the event loop are being tightened the same way. I want this suite shorter and easier to read while still covering adding tabs in front or behind, closing and picking the neighbour, the closed-tab limit, and waking sleeping tabs.

Today TabsTest derives from CoreTest only to add three helpers. open_abc opens tabs a, b and c with a given one active, id_of looks up a tab's id by URL, and active_url reads the active tab's URL. Around them sit eight tests. Several of them set up the same three-tab window to check one or two facts each. Adding in the foreground and adding in the background are separate tests. Closing the only tab is separate from closing the neighbour cases. Selecting past the end is separate from selecting a tab whose view fails. The long URL strings are written out in six of the eight tests.

I'll make TabsTest a plain alias of CoreTest, add a Urls alias for string vectors, and declare the four URLs a to d once as constants. Without active_url I read the active tab through app.windows[0].active and tab(). The one place that needs id_of, closing by URL, can find the index in tab_urls(0) with std::ranges::find. Keeping the helpers would save little once the tests are merged, and a lighter fixture matches what the windows suite already does.

I'll merge the two adding tests into one. It opens a and b with a active, appends c in the background at the end, then adds d in the foreground after the active tab. The order should then be a, d, b, c, with index 1 active and holding the returned id. Only d's view is visible while a and c are hidden, and the chrome's last render names d as active. Appending a foreground tab at the end is covered by the newTab command tests, so I'll point there with a comment. The neighbour test becomes a table of tuples that I unpack with structured bindings. After the table it closes an unknown id, which must return false, and then the only tab, which must return true and leave the chrome with no render.

For the closed-tab list I keep the core claim: after closing 26 distinct sites, 25 entries remain, running from site1 to site25. I close a newtab URL and an empty URL first so those paths still run before the limit is reached. I need to be honest here. With eviction of the oldest entries, the same front and back would appear even if those two had been recorded, so this test no longer proves they are skipped. That proof has to stay elsewhere. The private-window check moves out entirely and leans on the closeTab command tests, which I still need to confirm actually assert it before I drop it here.

The sleeping-tab tests fold into one sequence on a window of an empty tab, z and y, with y active and z given zoom 1.5. Selecting index 3 must leave the active index at 2 and add no chrome scripts. Then I move the clock forward five minutes directly on now, make web views fail, and select z. It becomes active with no view, its last_active equals now, and the chrome render marks it sleeping. Clearing the failure and selecting again must wake it with zoom 1.5. Selecting the empty tab then loads the new tab page but leaves the stored URL empty. Its calls are exactly the load, placement below the chrome, unhide, bounds and focus, with no zoom call, and z ends up hidden.

To keep failures readable, I'll compare related values as tuples and attach a streamed message wherever an inline comment used to explain an expectation.